Installing a skin from a ZIP archive is held to fixed limits: at most 128 entries, 8 MiB per file, 25 MiB extracted in total, plus a cap on how large skin.json may be. Installing the same skin from a plain folder should face the same limits, so a source folder cannot bring in more or bigger files than an archive could. Each limit should be allowed exactly at its bound and refused one past it, with a clear message. A refused folder must leave the skins folder as it was, with no skin and no leftover staging folder.

The archive tests already check the entry count and the extracted size. A zip with 129 entries fails with "zip 内文件数量过多（上限 128）", and 25 MiB extracted is accepted. The folder tests cover copying, replacing a skin with the same id, symbolic links and other odd entries, and failed imports, but nothing about size or count. I assume importPath on a folder copies what it finds without checking these bounds. That needs a look before I write the tests, because the tests should state the intended rule and not the current behaviour. If only archives are limited, a folder gets around the limits, and the skins folder can end up holding things an archive import would have refused.

The numbers should come from one shared place that both the archive and folder paths read. The tests should use the same constants, such as kMaxEntryBytes, kMaxExtractedBytes and kMaxManifestBytes. I probably want a small limits header for that, so neither the code nor the tests repeat 8 MiB or 25 MiB as literals. The folder messages differ from the archive ones: "目录内文件数量过多（上限 128）" for too many entries, "皮肤文件 anim/big.bin 超过 8MB 限制" for one file, "皮肤包体积超过 25MB 限制" for the total, and "读取 skin.json 失败: 文件过大（上限 8 MB）" for the manifest. The manifest message is probably produced wherever skin.json is read, so it may be shared with other code paths. I need to check where it comes from.

Counting is the subtle part. The test counts folders as entries, the way an archive would. skin.json, idle.png, the folder "extra" and 125 files inside it make 128 entries, and that is accepted. One more file makes 129 and is refused. For the total, I fill up to kMaxExtractedBytes plus n, subtracting the actual sizes of skin.json and idle.png. The fillers are capped at kMaxEntryBytes each, so no single file trips the per-file check first. For a single file, exactly kMaxEntryBytes passes and one byte more fails. The manifest is grown past kMaxManifestBytes by resizing skin.json in place.

Writing tens of megabytes per test row would be slow and wasteful. A helper, putSparse, creates an empty file and resizes it with QFile::resize, so each file has the size the limits care about without being filled with written bytes. The limits only look at sizes, so this is enough. If a resize fails, the helper stops with qFatal, because a silently short file would make the row meaningless.

Each row is table-driven with a layout string such as "files:125" or "big:1" and an expected error, where an empty error means success. On success, the installed tree must match the source file by file, and only "maid" may exist in the store. On failure, the error text must match exactly, and the store folder must be empty. That last check also catches a staging folder left behind, which matters because the folder check might run only after copying has started.